When a caller on a board whose drop files give handles examines another player, the stats screen's "Bulletin Board Alias" line can show that player's real name. This happens for records made before the game switched to handles. Such callers should never see a real name there. Show a neutral placeholder instead.

Today WriteStatsLines prints player.BbsAlias straight into the "Bulletin Board Alias" line. For a record still keyed by a real name, that field holds what the caller gave the sysop, not a handle. Such records are probably carried over to the handle on the player's next call. Until then, a handle-keyed caller who spies on that player sees a real name he was never meant to see. I want one helper, ShownName, beside CallerName and KeyOf, so other screens that show a player's name can reuse the rule. It returns "(unknown)" when the record's KeyKind isn't kKeyedByHandle while CallerKey().Kind is. Otherwise it returns BbsAlias unchanged.

Callers on real-name boards keep seeing the stored name, as before. Records already keyed by handle are unaffected. Other places that print BbsAlias may need the same treatment and still need a look.

In the existing rival-examining test I set DoorSession.Alias to "joe" so the caller is handle-keyed. I then call ShowPlayerStats(2) and check that the output contains the "(unknown)" alias line.